The table generator's main and its WriteTable helper have lines well past the column width the rest of the code is being held to. The three BuildEvalTable calls and the chained WriteTable condition are the worst. The same overlong lines appear in the pattern and eval tests and in the BuildEvalTable declarations and definitions. These long lines are hard to read in side-by-side review and will keep causing noise once an automatic formatter runs over the tree. I want this file brought within the limit and laid out the way the formatter would lay it out. The tables it writes must not change in any way.

Today main builds the freestyle and renju pattern tables, then builds three eval tables: evalSimple, evalBlack and evalWhite. Each comes from a single long BuildEvalTable call that is wrapped after the `=`. The tables are written with one long `&&` chain of WriteTable calls, and the function returns 0 only if that chain and WriteSums succeed. The WriteTable signature also sits on one overlong line. Nothing here is wrong in behaviour. The problem is layout alone, and the matching edits to the tests, the header and the eval builder point to a formatter probably being applied project-wide with a fixed column limit.

I will lay out these statements the way the formatter would. The signature breaks after `name,` with the last parameter aligned under the first. Each BuildEvalTable call stays on the same line as its `const auto` and breaks its arguments aligned after the opening parenthesis. The WriteTable chain breaks after every `&&` but the last, and the last two calls share a line where they fit. I could hand-wrap the lines differently, for example one argument per line. I won't, because the next formatter run would only rewrite that, and matching its output now keeps later changes free of churn.

The main edge case is the `&&` chain. Its order and short-circuiting must stay exactly as they are, so that evaljpblk.tab is still written first, a failure still stops the later writes, and the files are still written in the same sequence. The argument order in each BuildEvalTable call must also survive untouched, because swapping own and opponent rules would silently change the tables. To check this, the existing test that pins each eval table's Fnv checksum should keep passing unchanged. The generator's output files and checksum lines should also come out byte-identical to before.